Tests carry two separate relay-process helpers. One lives beside the relay gate and takes a proof-of-work difficulty. The other is the class tests normally use, and it always takes the default client environment. The rotation tests need a relay with a difficulty of their own. I want a single relay helper that can be given a difficulty, so the duplicate can go.

Today RelayProcess in this header always builds its environment from relay_client_env(), so a test cannot ask for a different proof-of-work difficulty. The gate files define a second RelayProcess. It takes an unsigned pow, starts from clean_env, sets HYLDREX_RELAY_POW, unsets HYLDREX_RELAY_KEY, and exposes dir, addr and p as public fields. I want to fold that duplicate into this class. The constructor gets an explicit string pow that defaults to test_relay_pow. I build the environment from clean_env the same way the gate version does, add the pow, unset the key, and keep the data file and the full "oblivious relay on " + addr_ readiness wait.

The gate header will include this header and drop its struct. The rotation fixture switches to relay_.addr() and passes std::to_string(pow_bits). A dir() accessor replaces the old public field, for tests that read the snapshot. I still need to check that relay_client_env() holds nothing else besides pow and key that the relay depends on. Tests should pin down that a non-default pow reaches the relay, and that the default still matches what clients expect.